When an existing layer file is updated from a freshly generated one, the user's own arrangement is partly lost. The bottom_contact and top_contact lines come out in the generator's order, even when the user had put the same contacts in a different sequence. Also, when a statement's parameters are merged, a comment the user wrote after that statement disappears. The update should keep the user's order for contacts found in both files, and keep such trailing comments on their lines. This way, running an update does not undo hand edits.

Today `MergeParams` builds the output line from the merged parameters, calls `RebuildText(ParamTextForm::asRead)` and `WrapText()`, and then parses `out.m_strText` back. That text comes only from the parameters, so anything the user had after the statement is gone. The fix is to append the user line's trailing comment to the text before `Parse`. I expect `u.CommentAfterStatement()` to give that comment (empty when there is none), but I still need to check that it includes its own leading separator, so the comment is not glued onto the last parameter. I also need to check how wrapped multi-line text takes it.

For contacts, the fresh list decides the order. My plan is to pair each fresh `bottom_contact` or `top_contact` line with the old line of the same kind that has the same load number (`m_nLine`). I then reorder only those paired lines, by their old index, and write them back into the same fresh slots they held. Fresh contacts with no old partner stay where they are, and so does every other line. This is less invasive than moving lines across the file. A stable sort keeps ties deterministic. Old lines with `m_nLine` of 0 or less are skipped. If a load number repeats in the old file, the first one wins because `emplace` does not overwrite. If the paired lines are already in order, I leave the list untouched.

The new member needs a declaration in the header. It also has to be called at the right point in the update flow, probably after the structure lines are matched. That call site still needs a look. Tests should cover three things: swapped contacts are restored to the user's order, an unmatched new contact keeps its slot, and a trailing comment survives a parameter merge.